Parsing a Jet SQL statement that is nested absurdly deep can run the program out of stack and crash it. Examples are thousands of parentheses, tens of thousands of "- Not" signs, or an Or chain tens of thousands of terms long. Such a statement should instead be refused with an ordinary Japanese error message, and long lists that real people write must still parse.

The parser is a recursive descent parser. Query, SourcePrimary, NotLevel, UnaryLevel, PowerOperand and Primary each recurse, so each level of parentheses or each prefix sign adds stack frames. The parser puts no bound on this depth. BinaryLevel loops rather than recursing, but every operator it reads makes the left-leaning tree one level deeper. Any later code that walks the tree recursively will probably hit the same wall. So I want one depth counter on the parser. A small RAII guard will raise it on entry, lower it on exit, and throw a JetError at the current offset once it would go past 1000. Inside an operator chain, the guard is raised once per operator rather than being re-created each time.

The message slot NumberTooLarge can give way to the new NestedTooDeeply message. The tests need to pin down three things. First, 100000 parentheses, 50000 "- Not" pairs and a 50000-term Or chain all throw with exactly that message. Second, a 900-term chain still parses. Third, the generator still flattens an Or/And chain into a single list.